Every record type's reader repeats the same work by hand: one line per column, each naming the column and picking the right conversion for the member. With about fifteen columns in some tables, a mismatched name, a wrong conversion or a skipped column is easy to miss in review. Several record types also carry value-list methods that nothing uses any more. I want each reader to state only which column goes into which member, with the conversion following from the member's type. Empty columns must behave exactly as now. The unused value lists should go.

Right now each `z(const QSqlRecord &)` builds a `Pola` over the record and fills members one by one through `tekst`, `calk`, `real`, `optCalk` and `optReal`. Which helper to call depends only on the member's declared type: `QString`, `int`, `double`, `std::optional<int>` or `std::optional<double>`. So the choice is redundant information that a person has to keep in sync. If `LiczWart` were ever read with `calk` instead of `optCalk`, it would still compile, and a null would quietly become 0 instead of no value. `Pola` keeps a position counter, `m_nast`. I probably rely on the columns being read in table order, so the order of the calls matters as well.

I could keep the helpers and tidy the call sites, but that leaves the type choice manual. Instead I pair each column name with a pointer to the member it fills. The conversion is then derived from the pointer's type by a single `if constexpr` chain. `QString`, `int` and `double` map to `toString`, `toInt` and `toDouble`. Anything else is treated as an optional: a null variant gives an empty value, and otherwise the inner `value_type` is converted and wrapped. A variadic reader then assigns every member through a comma-operator fold. That fold evaluates strictly left to right, so the calls to `Pola` happen in exactly the order the columns are listed. That preserves the table-order reading the old sequential statements had. The `TRekSyst` brace initialiser was also left to right, so nothing changes there either.

The null behaviour has to come out the same as before. Optional members still become `nullopt` on a null column. Plain `int` and `double` members still get whatever `toInt` or `toDouble` return for a null variant, which is what `calk` and `real` did. Strings still go through `toString`. Member defaults such as `KodArgStala = 0` no longer matter, because every listed member is assigned. A member left out of the list would keep its default, so the lists have to stay complete. Any member type outside these cases, such as a bare `bool`, would fall into the optional branch and fail to compile. That is acceptable, because it fails loudly rather than silently.

On the writing side, only `TRekSyst::wartosci` and `TRekWartFaktWylicz::wartosci` appear to be needed, probably by `wstawRekord`. The ones on `TRekFakt`, `TRekReg`, `TRekStala`, `TRekTraj` and `TRekPlikMult` look unused. I drop them along with their declarations in the header, and I mark the two survivors as existing for `wstawRekord`. After that, nothing left uses the `std::optional<int>` overload of `w`, so it goes too. Before removing them, I still need to search the project for any other caller of those `wartosci` methods or of `w` on an optional int.

I also need `<type_traits>` for `std::is_same_v`. The record readers are now one `czytaj(...)` expression each, with a local alias `R` to keep the member pointers short. The template deduces the record type from the member pointers, so mixing members from two record types fails to deduce.

A test should build a record for each table and check every member against the old values. The cases to cover are a populated row, a row where every optional numeric column is null (expecting `nullopt`), and a row where non-optional numerics are null (expecting 0). It should also confirm that `TRekSyst` and `TRekWartFaktWylicz` still round-trip through `wartosci` and `z` unchanged. The column order inside each reader is worth pinning down, since `Pola` probably depends on it.